Picture plug-ins can only hand the host a full-size, 24-bit picture. A thumbnail or a viewer's first paint still waits for a full decode, even when the file holds a preview or the format can decode at a reduced scale. Transparent pictures lose their alpha because plug-ins compose them over black. Plug-ins also each write their own file-extension matching. The plug-in interface should let a plug-in deliver a smaller rendition that still fills the requested box, report the whole picture's size, and deliver transparency. Existing plug-ins and older hosts must keep working unchanged.

Today the header defines six required exports and a host stream whose only allocator is new_bitmap. That allocator returns 24-bit rows, bytes blue, green, red. DrawBitmap has no way to learn how large the caller will show the picture, so a plug-in must always produce the whole image. A plug-in with an alpha channel has nowhere to put it. The libheif plug-in, for instance, premultiplies each pixel by alpha into 24-bit rows, which is composing over black. That same plug-in also carries its own strrchr/tolower extension check, and every plug-in author probably writes one too.

For reduced decoding, I don't want to change DrawBitmap's signature, because that would break every built plug-in. Instead I add an optional export, DrawBitmapAtLeast, taking box_width, box_height and a ZelPictureSize out-parameter for the whole picture's size (0 x 0 when unknown). The host looks it up when loading the library and calls it only when a caller asked for a box. Otherwise it uses DrawBitmap. The other files already sketch this: TPlugin gains DecodesAtLeast and FDrawBitmapAtLeast, and the base TCustomPlugin::DecodeAtLeast falls back to Decode and reports the bitmap's size. The call-order paragraph in the header comment has to list the new call too.

"Small enough" must mean the same thing on both sides, so I put the rule in the header as a static inline ZelSizeFilling. With s the smaller of the two box-to-picture ratios, it gives the whole picture when s is at least 1, and otherwise ceil of each dimension times s. I compute it in integers. The comparison box_width * height <= box_height * width, done in int64_t, decides which side is limiting without floats. Rounding up is the numerator plus the divisor minus 1, divided by the divisor. Any non-positive input just returns the whole size. So a plug-in's reduced decode is acceptable exactly when it meets this bound, and delivering the whole picture always does.

For transparency I append new_bitmap_alpha to the end of ZelHostStream. It gives 32-bit rows, bytes blue, green, red, alpha, not premultiplied. A host built against the old header hands out a shorter structure, so plug-ins need a check. ZEL_HOST_STREAM_HAS compares the stream's struct_size with offsetof of the member plus its size, and also requires the pointer to be non-null. offsetof needs stddef.h. The comment on ZelBitmapRows must mention the 32-bit layout. On the host side, THostStream fills in the new member and allocates QImage::Format_ARGB32, which on a little-endian machine is the promised byte order. The size limit there has to account for four bytes per pixel.

ZelHasExtension replaces the per-plug-in matching. It finds the last dot after the last slash, then compares the rest with the extension under ASCII case folding, requiring both to end together. It returns 0 for null arguments and for names without a dot in the final path segment. The heif plug-in can then just loop over its four extensions.

Tests should pin ZelSizeFilling down:
- a box larger than the picture gives the whole picture;
- width-limited and height-limited cases give the exact ceilings, for example 1000x750 into 100x100 gives 100x75, and a ratio that doesn't divide evenly rounds up;
- zero or negative inputs return the input unchanged;
- large dimensions don't overflow.

For ZelHasExtension: "A.HEIC" matches "heic", "dir.heic/file" and "file.heics" don't, and a name with no dot doesn't. For the macro: a stream whose struct_size ends before new_bitmap_alpha reports it missing even when the pointer is set. Finally, a plug-in delivering through new_bitmap_alpha should give the host a picture whose alpha survives unchanged.